Starting the shell a second time today launches a whole second copy, which runs alongside the first. Instead, a second start should hand off to the already running instance, bringing its frontmost window forward, and then exit quietly without touching any state.

Right now main goes straight into setup. It asks the core to keep freed heap memory, then installs the signal handling that has to come before any thread starts, and then it runs the shell. Nothing checks whether another copy is already running, so a second launch builds its own process. It probably competes with the first for the same files and windows. The check has to come first in main, before the malloc tuning, the signal setup or any thread, so that a second copy changes nothing. I'll add claimInstanceOrEnd in single_instance.h and pass it coreArguments(argc, argv), so it sees the same arguments the rest of startup uses. A second copy then sends an activation, prints one line and ends. The first copy keeps running.

The receiving side belongs where the application object exists. In runShell, next to the signal watcher, I'll call watchActivations(app) so that each activation raises the frontmost window. The header comment for runShell needs to say this too. A test should check that a second start exits without side effects and that the running instance raises its window. One open question still needs a look: how headless or offscreen runs should behave when there is no window to raise.